On high-DPI displays the demo program looks blurry. Windows treats it as unaware of display scale and stretches its bitmap, and moving it between monitors with different scales makes it worse. Its manifest also names no supported Windows versions and requests no execution level, so the system may apply legacy compatibility behaviour such as UAC file and registry redirection. The program should be sharp at every scale and on every monitor, from Vista through Windows 11. It should run as invoked, without that redirection, and still ask only for the version 6 common controls.

The existing manifest test, AsksForCommonControlsSix, only checks that some manifest text contains the common-controls dependency. Nothing checks what actually ends up inside the built executable, and nothing checks DPI awareness, OS compatibility or the execution level. That is why nobody notices when the program runs DPI-unaware: Windows bitmap-scales every window it owns, and without supportedOS entries the system falls back to older compatibility behaviour.

I'll declare awareness in the manifest rather than calling an awareness API at startup. The manifest takes effect before any window exists and needs no runtime lookups that Vista lacks. It carries two declarations. The dpiAwareness element with "PerMonitorV2, PerMonitor" is read by recent Windows 10 and 11. The older dpiAware element with "true/pm" covers systems that ignore the newer one. I'll also add requestedExecutionLevel asInvoker with uiAccess false, and the five supportedOS GUIDs: Vista, 7, 8, 8.1, and 10 (which also covers 11).

Per-monitor awareness means Windows stops scaling for me, so every pixel constant must follow the window's DPI. That work lives elsewhere. A small dpi module looks up GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi when user32 has them, and falls back to the screen's LOGPIXELSY when it does not. The DPI carried by WM_DPICHANGED is remembered on the root window. The engine keeps caption fonts per DPI, clearing them all when a ninth scale arrives after eight have been kept. The GL overlay scales its text positions.

The test should read the manifest from the built program, not from its source. It opens the executable as a data file and finds resource type 24, id 1, so it sees whatever the resource compiler and linker actually embedded. An empty result must fail outright. Exact counts matter, not just presence. A second manifest merged in by the toolchain, or a duplicated dependency, would show up as counts above one. The test also pins exactly five supportedOS entries, one dependency, one dependentAssembly and one Common-Controls name. The count helper advances by one character after each match, so overlapping matches are counted too. The strings are matched literally, which ties the manifest to the exact spacing and attribute order I write, including the ", " between the two awareness modes. That is acceptable for a file we own.